The end-to-end play-screen test, which checks that the scene stops moving after Escape, is flaky on busy machines. If the game draws no frame for a while, two identical screenshots can look "still" even though the voice trail is still fading. The test should only pass once the scene has truly settled, so its result can be trusted.

At present, after Silence, a one-second pause and Escape, the test takes a screenshot and then polls with WaitForScreen. Each poll pauses 0.3 seconds, compares the new image to the previous one over WHOLE with SameArea, and succeeds on the first match. Notes in the trail live for one second. If the game renders nothing for a moment because the machine is loaded, two consecutive captures are equal only because no frame was drawn, not because the trail has gone. The test then accepts a frozen-looking scene that would still change.

I plan two guards. First, wait out the note lifetime after Escape, using a named one-second constant next to the other timing constants, so that captures start only when any trail should have expired. Second, count consecutive still intervals and require three in a row, resetting the count whenever a pair differs. One stall then cannot fake stillness. I keep the 0.3-second poll and SAFETY_SECONDS as the outer limit. Three intervals of 0.3 seconds still fit easily within the 20-second budget. The failure message stays the same.